Runtime errors are built by hand at every throw site. Each site repeats the error number and the VB-style message text, such as "Object variable or With block variable not set", so the wording can drift and the numbers are used inconsistently. Error construction should live in one place, so that each kind of error has a single definition.

In ConvertBaskets::Convert, a missing storage throws a RuntimeError that spells out errors::kObjectNotSet and its message inline. The catch compares error.Number() against a bare kOrderFormDamaged. The same pattern repeats elsewhere: the dump tool, the order form storage, Variant and VariantObject each assemble the number and text themselves. Some sites use helpers like ThrowOverflow and ThrowTypeMismatch, while a literal 429 is hard-coded in InitStorage. I'll give each error one named factory in a shared header under the errors namespace. I'll also move the order-form codes there, so callers refer to errors::kOrderFormDamaged. This file then includes that header and uses errors::ObjectNotSet().

The skip logic must not change. Baskets without an id, or with a damaged form, are still logged and skipped, and anything else is rethrown. Tests should pin that each factory yields the same number and description as before, and that damaged forms still report errors::kOrderFormDamaged.